The computer's planner decides whether a shot path is clear using precomputed corridors: each one is either flagged as blocked outright or keeps a near set of obstacles that are checked instead of the whole table. Nothing currently shows that this agrees with the plain path test. A corridor that leaves out an obstacle touching a path at the very limit of clearance would let the planner choose a different shot without anyone noticing. I want the geometry tests to show that, for straight and one-wall strike paths, the corridor answer always matches the plain path test, including when an object only just grazes the path. The geometry tests should also build on the shared reference table helpers.

The geometry tests already check PathClear, the straight and one-wall steps, and DriveBound against CanDrive. They do not check the corridor layer in opponent/obstacles.h. GatherObstacles indexes the table and BuildCorridor returns a TCorridor. That corridor either has Blocked set or carries a Near set, which ClearOf then checks against a path. The planner relies on this to skip testing every object on every path. The claim I need to hold is simple: when the corridor is Blocked, PathClear must be false, and when it is not, ClearOf over Near must give exactly the answer PathClear gives. I'll write one helper that asserts this so both new tests use the same check.

The paths must be the ones the planner really judges, not arbitrary segments. A corridor runs from the striker to the target's centre, but the path that gets judged ends at a strike point that StraightStep places up to kStrikeOffset away from that centre. That is why the corridors are built with width kStrikeOffset + 0.01f. I'll produce strike points the way StraightStep does: pick a random direction, aim from 100 units beyond the target, and test the striker-to-strike segment against the straight corridor. For each wall, the first leg runs from the striker to the mirrored target. The second leg runs from the mirrored striker to the target, clipped to that wall. I'll only check a wall when both endpoints are Inside it and BankPoint finds a bank point, because the planner skips the other cases as well. The striker itself is exempt. On every other pair the corridor is given fromBall so that its start-on-a-ball path, which tries neighbours first, also gets exercised.

For the randomized sweep I'll use a fixed seed (77) and 24 RandomTable layouts, growing with n. Each table gets 60 striker/target pairs and 40 angles per pair. The test means nothing unless blocked corridors actually occur and enough paths are judged, so it will assert that at least one straight corridor was blocked and that more than 10000 paths were judged. It will also assert o.Indexed, since an unindexed gather would skip the code under test.

Random tables rarely land a ball exactly on the edge of clearance, and that boundary is where a corridor that is too tight would quietly drop an obstacle. So I'll add a deterministic sweep. The striker sits at (100,260) and the target at (600,260). A third ball at x 350 moves in y from 200 up to 320 in steps of 0.0625, which is far finer than a pixel. At each position I regather the obstacles, rebuild the corridor, and compare against PathClear on the path to a StraightStep strike point aimed toward (700,290). That strike point lies off the centre line, so the width margin is tested too.

Both tests need a few helpers: EmptyTable with no game argument, AddBall returning the new index, RandomTable, Mirror, Inside and BankPoint. The table helpers now live in tests/reference/planner_tables.h instead of the older planner_oracle header, so the include changes to point there. I probably also need to confirm that AddBall's new return value and EmptyTable's default arguments match what the other reference-based tests expect, because the pot-list and equivalence tests were moved over in the same way.

Failure messages should say which table, striker, target, angle, leg and wall failed, or the grazing y in the second test, so that a disagreement can be reproduced directly. I'm using ASSERT rather than EXPECT inside the helper, though a fatal failure there only returns from the helper, so one bad corridor can still produce many repeated failures.